When a client disconnects or its request context is cancelled, the platform gateway keeps going. An RPC in flight runs until it answers or reaches its deadline, a new gateway still dials the platform, and the connect wait sits out its full timeout. The platform never learns the caller is gone. A cancelled context should stop this work promptly. An in-flight call should be abandoned so the platform sees it as cancelled, and a connect in progress should give up quickly. Callers should get a recognisable "context canceled" error, not a timeout or whatever status the transport reports.

Today `Call` builds a `grpc::ClientContext`, sets a deadline from `DeadlineOf(ctx, timeout)`, and blocks in the stub method. A non-OK status becomes `StatusError(status)`. Nothing links our `Context` to the gRPC call, so cancellation has no effect until the deadline. `NewAPIGateway` behaves the same way. It creates the channel and loops on `GetState(true)`. It fails at once on TRANSIENT_FAILURE or SHUTDOWN, but otherwise calls `WaitForStateChange(state, deadline)` and only returns the timeout error when that wait fails.

For `Call` I can register a cancel callback on the context that calls `call.TryCancel()`. The gRPC call then ends immediately and the server sees it as cancelled. Holding the `CancelRegistration` for the scope of `Call` keeps the callback from outliving the stack `ClientContext`. After a failure, if `ctx.Cancelled()` is true, I return "rpc error: code = Canceled desc = context canceled", not the raw status. That way callers see one consistent cancellation message whatever status the cancelled call produced.

The connect wait is harder, because `WaitForStateChange` on a channel can't be woken by our context. Rather than building a completion-queue notify path, I'll wait in slices of `kCancelPoll` (20 ms), bounded by `std::min(deadline, now + kCancelPoll)`. After each slice that ends without a state change, I check `ctx.Cancelled()` first, then whether the real deadline has passed. The existing timeout message is kept for the deadline case. A cheap check at the top of `NewAPIGateway` also skips dialing at all when the context is already cancelled. The cost is at most about one slice of extra latency, which is acceptable. I'm leaving the loop's "give up at the first failed attempt" behaviour alone.

The HTTP client gets the same treatment through a curl progress callback, and the fake platform gains a per-method `cancelled` count plus a connection-counting listener. Tests should pin three things. First, a hung script method sees its call counted as cancelled after the caller's context is cancelled, and the caller gets the "context canceled" text. Second, `NewAPIGateway` with a pre-cancelled context fails without dialing. Third, cancelling during a slow connect returns well before `connect_timeout`.